When the recorder numbers a file listing from 1 instead of 0, the controller asks for the listing again, which is right. But the rest of the abandoned listing keeps arriving, and every stale packet triggers yet another request. With small packets that means hundreds of list requests. With more than 255 entries, the abandoned listing's packet numbers wrap to 0 and its entries can get mixed into the new list. A recorder that misnumbers every listing makes the controller loop forever. The controller should restart a listing at most once, ignore the stale tail, produce a clean list whose rows are indexed 0, 1, 2 in order, and otherwise wait for the window's watchdog.

Right now `handleFileListPacket` compares each packet's sequence byte with `listSequence`. On any mismatch it calls `requestNewFileList()` and returns. That call clears the list, resets `listSequence` to 0 and sends a fresh request. Nothing records that a restart is already under way. So when the first listing is numbered from 1, every later packet of that abandoned listing is also out of sequence, and each one restarts the listing again. With one entry per packet that is one request per file. If the recorder misnumbers every listing, the loop never ends.

There is a second problem, and it only shows with long listings. The sequence is a byte. Past 255 the abandoned listing's numbers wrap to a packet 0 of its own, which can arrive before the real new packet 0. The controller takes it as the start of the new listing, and it keeps accepting the stale tail while the numbers happen to match. The real new packet 0 then shows up out of sequence.

I want a small state machine kept next to `listSequence`, with three states: None, AwaitingStart and Running. On the first mismatch in None, the controller restarts once and moves to AwaitingStart. In AwaitingStart it drops mismatched packets silently, because they are the abandoned tail. A packet whose sequence matches (a packet 0) moves the state to Running. A mismatch in Running means what was taken as the new listing was really the wrapped stale tail. In that case the controller clears the list and resets `listSequence` to 0. If the offending packet is itself a 0, it is the real start and processing goes on from it; otherwise the state goes back to AwaitingStart.

I am not adding a timeout or a retry limit here. A recorder that misnumbers every listing gets one restart and then the controller simply waits; ending that wait is the window's watchdog's job. The state has to go back to None in `requestNewFileList()` and when the listing completes, so that a later, unrelated listing gets its own single restart. Because `requestNewFileList()` resets the state to None, the mismatch branch has to set AwaitingStart after calling it, not before.

The test needs the simulator to misnumber either only the first listing or every listing. I plan to pass that as a second argument to `setListSequenceFault`, which needs a look in the simulator. Testing the wrap needs more than 255 entries, so the test writes 300 empty files into a temporary folder and points the simulator there with `setMusicRoot`. `startAndList` has to split into `startController` and `waitForListing`, because the every-listing case never finishes listing. I also need to check that the `writeFile` helper exists.

The test should check that the number of `CODE_FILE_LIST` requests is exactly two in every misnumbered case. When there is no surplus, the sorted listed names should equal the folder's entries exactly, so no stale or duplicate entries slip in. The file count should be right. For the generated-files cases, `getFileInfo(row)` should report index `row` for every row, which catches stale entries spliced in at the wrap. In the every-listing rows, the request count should stay at two through a wait of 1500 ms, with nothing listed and no error shown to the user.